The same code-point comparison of names is defined twice: once for the folder scan and once, copied, in another source file that must list names in the scan's order. If the two copies ever drift, the orders silently disagree. There should be one shared comparison that both places use, so they always agree.

Today codePointLess lives in this file's anonymous namespace, and another file has its own identical copy. The copy's comment says it gives names the same order as the folder scan. Both copies use the same key. UTF-16 units below 0xD800 stay as they are. Units from 0xE000 move down by 0x800. Surrogates move up by 0x2000, so they land above every other BMP unit. That key gives code-point order, where plain UTF-16 comparison would put characters beyond U+FFFF before U+E000..U+FFFF. The key itself needs no change. The problem is only the duplication.

I'm moving the definition out of the anonymous namespace, giving it external linkage, and declaring it in the header next to the other folder helpers. I'm deleting the copy in the other file. That file then needs the header, which it probably already includes, but I still need to check. The leftover comment above sameLetter should go with the function. A test should sort names containing U+E000 and a character beyond U+FFFF and check that the one beyond U+FFFF comes last. It should also check that a prefix sorts before the longer name.